The splash screen freezes for its one-second pause before the main window opens: it sleeps on the GUI thread, so the splash cannot repaint and the event loop stops. The pause should let the event loop keep running, and tests should not have to wait the full second.

Right now dec0020::Form_Activate opens the database, runs Corrige_Banco and the three other upkeep procedures, and then calls QThread::msleep(1000) on the GUI thread. Only after that does it create MDIPELK, show it, call MDIForm_Load, close the splash, and return the main window. During that second nothing repaints, and the test that drives the splash actually sleeps. I can't just call processEvents in a loop; that is busy-waiting and brings back reentrancy. So I'll split the work. Form_Activate does the connection and the upkeep, then arms a QTimer::singleShot and returns a bool. The timer slot builds the main window and emits a signal carrying it, or nullptr if PELK_TRAP caught an exception.

The pause length becomes a static value, one second by default, that tests can shorten. That removes the sleep without putting any wait into the widget. The test has to cover three things. Form_Activate returns true. The signal does not fire synchronously. It then fires exactly once from the event loop. After that the test restores the pause to one second and takes ownership of the window. Any other caller that used the old returned pointer probably needs to move to the signal, and I still need to check for those.